Monkey's Audio files larger than 4 GiB do not decode correctly. Long 32-bit or multichannel recordings can grow that large. The seek table stores each frame's byte position as a 32-bit value, so every entry past the 4 GiB mark wraps around to a small number. Today the header reader treats those entries as out of order, and decoding or seeking past that point breaks. Such files should open, decode completely and seek exactly like smaller ones. A regression test should cover a file whose frames lie beyond 4 GiB.

Right now HeaderReader::parse builds the frame positions by reading each seek-table entry as an unsigned 32-bit value and adding `junk`. It accepts a position only when it is at or after the previous one (`last`) and not past `end`. Otherwise it leaves that slot at -1. In a file over 4 GiB, the entry for the first frame past the boundary comes back as a small value, far below `last`. It fails the `p >= last` check, and so does every later frame. Everything after the wrap is lost, which is the bug.

The fix I have in mind keeps a running wrap offset that gets added to each entry. An entry that falls below the previous accepted position by more than half of 2^32 can't be an ordinary backward glitch, because no single frame is anywhere near that long. So I read it as one more wrap. I only take that reading when the lifted position still fits inside the file (`p + kWrap <= end`). That keeps a corrupt entry in a small file from being pushed far out of range. After that, the existing ordering and bounds checks run unchanged on the corrected value, so damaged tables are still rejected the same way. I prefer this to inferring positions from frame sizes or scanning the stream, because it trusts the table exactly as an encoder writes it and adds nothing more than carrying the overflow forward.

For the test, I don't want to check in a 4 GiB fixture. Instead I'll build one from the existing `s16-stereo-44k-long-c2000.ape`. I keep the header, the table and frame 0 up through the word that frame 1 starts in. Then I seek forward in a sparse temp file and write the rest of the stream so that frame 1 begins roughly half its length before 4 GiB and ends past it. The new offset has to keep the same position within a 4-byte word (`first % 4`), since frames start inside shared words. That shared word is written in both places. Every table entry from index 1 on is shifted by the same delta and truncated to 32 bits, just as an encoder would wrap it.

The test then decodes the whole file and checks that it doesn't fail. It also checks that the PCM hashes to the fixture's known MD5, which proves every frame after the wrap was found at its true position. One thing still needs a look: whether seeking and reading elsewhere in the decoder handle offsets above 32 bits. The positions are already `int64_t`, but the I/O path should be confirmed.